Every copy the engine bakes into a face re-asks SDL and the face registry about the source picture on each draw: whether it is a face, its format, access, size and scale mode. None of this changes while the picture lives, yet marks and lines pay for it on every draw. Drawing into faces should stop re-querying per copy, with identical output.

Today `bake::Draw` takes a bare `SDL_Texture*`. On every call while drawing goes into a face, it checks `IsFace`, then for a blended copy calls `copycache::ReadableRect` with `Faces::Read`, which probably queries the texture's format, access and size, clips `src` to it, and then calls `SDL_GetTextureScaleMode`. `draw::Copy` forwards the texture from `DrawPicture` and `Pr2D_Line`, so every sprite and line drawn into a face does these lookups. Since a picture's size, access, format, scale mode and face status are fixed once it is made, I want to compute them once. So I'll add a small value that carries the texture, w, h, mode and a `readable` flag, filled by a function that asks SDL and the faces. `TextureImpl` stores one at `Register`, and the white line texture gets one after its scale mode is set to nearest in `CreateResources`. It is cleared in `DestroyResources`.

`Draw` then takes this value and clips `src` to the whole picture with `SDL_IntersectRect`, returning false when they don't meet, as `ReadableRect` did. If the query fails, the picture stays unreadable and SDL draws it. The risk is that the scale mode or face status changes after the value is made. That needs a look for any later `SDL_SetTextureScaleMode` call or texture that becomes a face. Tests should build the value with the same function and show that baked pixels match SDL's output, including for clipped and disjoint source rectangles.